A damaged helicopter's smoke puffs start at the body's position, its origin. Since smoke climbs, every puff rises up through the fuselage and rotor, and that looks wrong. The smoke should come out of the engine instead: behind the mast along the helicopter's heading, at the height of the main rotor's hub, or at the top of the body when there is no rotor. Then it climbs and trails away over the helicopter, whichever way the helicopter is facing.

Today DamageSmoke bumps heli.smokeCounter. While the counter is below kSmokyTicks, it calls services.AddPuff with body.position itself. A puff placed at the body's origin climbs straight through the model, so the exhaust seems to come from inside the cabin. The warning sound also plays at body.position. I'll leave that as it is, because only the smoke's look is the problem.

I'll compute an exhaust point in a small helper. It steps back from body.position against heli.heading by a fixed distance of two units, applied only to x and z through FixMul. For height it adds the top of the main rotor part: heli.parts[kHeliPartMainRotor]->height. I read that as the hub's height above the body's origin. If a helicopter has no rotor part, because it was shot off or the model lacks one, I fall back to body.height so the smoke still starts at the roof. A null check is required here; dereferencing the rotor pointer without it would crash for a rotorless helicopter.

I don't pick a fixed world offset, because the smoke has to follow the heading. I also don't place the point at the tail, because the engine sits at the mast. heading is probably a unit vector in fixed point, so the step along it keeps the same length whichever way the helicopter faces. The test should drive HeliCrash at 80 hit points while flying, and check that exactly one puff of kind 1 lands at position minus 2×heading in x and z, plus the rotor or body height in y. It should cover headings along +z, +x and −z, including a case without a rotor.